The row cores and their callers all take a pair of pixel planes through a type whose name, `Planes`, says little about what it is. It is a view over a source and a target buffer with a width, a height and a stride, and it can be flipped to run rows upward. The wanted outcome is a clearer name for that view, used the same way by the engine operations and by the dialogs' preview code. Nothing the effects compute should change.

In this file, `InPlaceUpward` builds a view over a region's `bgr` buffer. It passes that buffer as both source and target, with the region's width and height and a stride of width times 3 bytes, and returns it `Flipped()` so that row 0 is the bottom of the picture, as the cores count rows. `BlindsPass` hands the view to `engine::BlindsRows` with `RampProduct::Exact` and calls it for every row. `Blinds` runs it once and, for modes 4 and 5, runs a second pass. `ButtonRelief` runs `engine::ButtonReliefRows` with a `farEdgeStart` of 1.

The type is being renamed to `engine::PixelView`, and its header becomes `PixelView.h`. I am keeping the brace construction and `Flipped()` unchanged, so this file only needs the type name swapped in the return type, the parameter and the three locals. The engine side also drops the static `Planes::Of(img)` factory and uses a free `engine::LayerView(img)` in its place. That affects the engine callers in other files, not this preview code, which builds its own view from a region. I am not adding an alias for the old name. A leftover use should fail to compile, so none are missed.

The other preview helpers (the pattern, mosaic and hue gradation work structs, `RandomPolygonMosaic`, and the blinds and button relief cores) need the same rename. Any other place that includes `Planes.h` or calls `Planes::Of` still needs a check. The preview outputs for blinds in every mode and for button relief should come out byte-identical to what they are now, and a test comparing against current output would pin that down.